Today the truss analysis commands run on whatever geometry the form holds, even when the span or height is wrong or was edited after the last check. Calculate and calculate-and-select should first make sure the geometry is valid and current, and stop when it is wrong.

Right now CheckTrussGeometry returns nothing. On a bad span or height it shows the critical message and returns early, so the analysis commands cannot tell a failed check from a passed one. RunTrussAnalysis goes straight to readSteelValues and the solver on design_.MainInput, which may hold stale Span, Height or SupportPanelLength. My plan is to make the check return bool, setting true only after it has stored span, height and end panel. I also want a flag that is cleared whenever the boxes it reads change: the geometry text boxes in bindTrussTab, the truss type picture in imgNorvexType_Click, and the panel-count list in cmbPanelNum_Click. I could just run the check before every command, but that would repeat its information and warning messages on every run.

The warnings about steep diagonals or span not exceeding height come after the geometry is stored, so they still count as passed. The command host interface gets a confirmGeometry method. MainWindowHost forwards it to the window, and the test fake returns true. RunTrussAnalysis then returns std::optional, and calculate and calcAndSelect stop when it is empty. A test should pin down that a failed confirmation means no analysis runs and no results are shown.